Preview playback is only paced in real time when a console link is given with --link. We want the same paced preview to also run with --ola, for both the demo/script preview and material preview, so people without a link device still get real-time playback. The --bass option should work in either case, and its usage message should say so.

Today ParsePreview sets r.onLink only when ctx.values holds "--link", and PlayOnLink hands its scheduler setup to RunOverLink. The material preview does something similar: it checks "--link" and calls RunOnLink. So pacing depends on the link device, and --ola users have no paced path. Because --bass is refused when onLink is false, it is unusable with --ola. I will move the decision "is this a paced preview" and the running of it into one shared place, a PacedPreview predicate and a RunPacedPreview runner. Both previews then choose link or OLA in the same way and cannot drift apart.

RunPacedPreview takes a prepare callback as well as the setup callback. The demo path has nothing to prepare, so it passes a lambda that always returns true. The material path keeps its Prepare check. I am keeping the name onLink, although it now means "paced". The --bass error text has to mention --ola. Tests should check that --bass is accepted with --ola and still rejected with neither flag. They should also check that script frames still advance on Tier::k110ms under OLA.